The test for this rooms/sales grid checks the listed rows and the day-column titles, but not the footer totals. The footer should sum the day columns and leave the unit-price (SALE_AMT) column blank. A regression that sums prices or drops the day total would go unnoticed.

Today the test reads the grid's rows for column 0 and a few day columns starting at the column of field D00, and compares them with `cells`. It then checks the column titles ("01/05", "01/31", "02/04"). Nothing looks at the footer, though the footer is what a user reads as the total. A day's figure totals meaningfully across the rows. A unit price does not, so the SALE_AMT column's footer ought to stay empty rather than show a sum.

I'll compute the expected first-day total from the rows the test already holds. For each row in `cells`, I split on '|', take field 1 (the D00 value) and add it up. Then I compare that with footerText(d0) after stripping the thousands commas, since the footer is probably formatted with grouping. For SALE_AMT I look the column up by field name and expect an empty string. This pins down both sides: days are summed, prices are not.